Balls do not all get the same radius or the same sprites. A ball put out of a left or right tube and a new ball each read "ball.radius" only as a fraction. A ball made by the routing code also accepts a whole number. A table that writes the radius as an integer can therefore produce balls of different sizes depending on where they came from. The tubes and the routing code also each keep their own copy of the search for the session's ball and shadow sprites. Every ball should be sized and drawn by one shared rule.

Today gameTubeBall sets d.radius with conf_getdouble on "ball.radius" in the global set, and ballNewBallData does the same. routingCreateBall instead goes through routingConfNumber, which switches on conf_gettype and reads CONF_INT with conf_getint. If conf_getdouble does not convert an integer entry, which it probably does not given that routingConfNumber exists, a table with "ball.radius 4" gives routed balls radius 4 and tube and new balls the default 3. The sprite lookup has the same duplication. The tube file's sessionSprite and the routing file's loadedSprite both scan SPRITES for an in-use entry whose name matches the configured path, up to SPR_NAME_SIZE - 1 characters.

I want a single radius reader next to ballNewBallData in the ball module, declared in its header. CONF_INT is read as an integer, CONF_DOUBLE as a double, and anything else, including a missing key, gives 3.0. I also want a single helper that returns both session sprites from "ball.sprite" and "ball.shadow_sprite", defaulting to data/ball.gsp and data/ballshadow.gsp. An empty path or a sprite that is not loaded still yields null, so the ball is simply not drawn. I could promote routingConfNumber instead, but it is a routing helper with a generic signature. A ball-specific function keeps the key and the default in one place. The tube file then drops its cstring and sprite includes, and the routing file drops loadedSprite.

Tests should check that an integer radius, a fractional radius and a missing key give the same value for tube, new and routed balls, with 3 when the key is missing. They should also check that an unloaded or empty sprite path returns null while a loaded one is found by name.